The header completion code in kovrent uses a one-letter local, `e`, for the expansion factor. That name says nothing at a glance, and several of the card-writing lines that use it run long. The surrounding code is being cleaned up to use descriptive names in place of single letters, and this function should match. The written header must stay exactly the same: the expanded offsets, CDELT, CRPIX, and the expansion HISTORY comment. Only the readability of the source should change.

In `completeHeader`, `options.expansion` is copied into a local `const int e`. That local is used in several places. It gates the EXPOFF1/EXPOFF2 cards and the "THE IMAGE WAS EXPANDED BY A FACTOR OF %2i IN BOTH DIRECTIONS" HISTORY comment, both under `e > 1`. It also scales the offsets in those cards and in CRPIX1/CRPIX2, and it sits in the denominator of `degreesPerPixel` next to `values[magnific]`. A reader who meets `e * values[offset1]` has to scroll up to learn that `e` is the expansion and not a constant or an exponent. Elsewhere single-letter names such as `v` are becoming `values` or `value`, and this local should follow the same pattern.

I'll rename the local to `expansion`. I won't reach for `options.expansion` at each use, because the short local keeps the expressions readable. It also makes clear that one value drives every card. Renaming only, with no restructuring, keeps the risk close to nothing.

The longer name pushes some lines past the width the rest of the file keeps to. Those are the CRPIX1/CRPIX2 `addValueCard` calls and the HISTORY `addCommentCard` call. I'll break them after an argument and align the continuation with the opening parenthesis. The EXPOFF and CDELT lines can stay on one line each.

The main thing to keep unchanged is the arithmetic, since header values are compared as text after `formatReal`. The CRPIX expressions keep the same order. The int expansion times the double offset comes first, then `image.naxis1 / 2` and `image.naxis2 / 2` are added, and those stay integer divisions exactly as now. `degreesPerPixel` keeps its grouping, `(values[telescle] / (expansion * values[magnific])) * 2.0833333333333333e-05`. So rounding can't shift. The `> 1` conditions stay as they are, so an expansion of 1 still emits no EXPOFF cards and no expansion HISTORY line. CRPIX and CDELT are still scaled by that factor of 1. The `%2i` format still receives an `int`. I need to make sure no other `e` in the function was shadowed or meant to be left alone. Also, nothing outside this function reads the local, so no callers have to change.

For a test, I'd convert the same input with expansion 1 and with an expansion greater than 1. I'd check that the whole header comes out byte-for-byte as before. That covers the EXPOFF, CRPIX, CDELT and HISTORY cards in the expanded case, and their absence or unscaled values when expansion is 1. A build with warnings enabled should also confirm that the new name shadows nothing.